The transition picker only lists transitions that come from operator files somebody wrote by hand. The host's own built-in transitions never show up there, so users cannot pick them. They should be installed with the host and offered next to any other transitions.

Today installOperatorFiles writes only the pan operator's file under longterm. An operator file must name a plug-in library, so the catalogue transitions the host implements itself have no file and no way to be loaded. I could make the picker read the catalogue directly. I would rather install one file per catalogue entry into the transition directory, with a builtin key that load follows to findTransition, and have load start the operator with the type's default prefs. That way the picker, mainGetOperatorName and mainGetOperatorFlags all keep a single discovery path: the directory. Such an operator has no library, so mainUnloadOperator must skip dlclose when library is null. A failure to create the directory has to report an error.

In GuiRequestersTest the picker now sees the installed files (clock, dissolve, fade, iris, wipe) merged with the three it writes itself, in sorted order. I update that expectation. The assertions on the preselected path and the returned selection stay as they are.